The analysis assumes a square picture with a single side length. Real scans, AFM ones especially, are often rectangular, with pixels that are not square, for example 1 µm wide and 1.5 µm high. For such scans the measurement should still give the right period in metres and the right direction as seen in the scan itself, not on the grid of samples. It should keep Parseval's sum and give a usable angular band. Users set the geometry with `--length LX[,LY]` or `--pixel-size DX[,DY]`. The same surface should measure alike whether it is seen through a square window or a rectangular one.

Today the measurement code works from one side. `band_resolve` takes a `uint32_t side` and sets the default band to run from 2 out to `side / 2.0`. `angular_accumulate` is given that side. `directions` counts `side * side` samples. So a map is treated as square, with one length, and any direction is read off the grid of samples. None of that holds once width and height differ or the pixels are not square.

The cause is geometric. A wave vector at angle theta in the scan lands at a different angle on the sample grid when dx ≠ dy. The error is atan(dy/dx · tan theta) − theta, which comes to about 11 degrees for 1 × 1.5 µm pixels at 33 degrees. Periods also need metres along each axis separately. So the grid now carries width, height and per-axis steps (`r.grid.axes.ax`, `ay`, plus `length_x`, `length_y`). The band defaults to 2 up to the smaller half-band, min(width/2 · ax, height/2 · ay). When a requested band holds no sample, the message reports the finer axis's step and the true corner, hypot of the two half-extents. One option would be to resample onto a square grid first, but that would smear the spectrum and break Parseval. Measuring directly in physical frequency avoids both problems. Rings are half the coarser frequency step wide, so every ring out to twice the smaller half-band catches some sample.

This file mainly needs tests that pin the geometry down in numbers a user can check by hand. I'll build maps directly with a small `map_of` helper and a `measuring` options builder, so these tests need `<functional>` and `analysis/measure.h`. Rows count downwards and y points upwards, so the grating uses kx·col·dx − ky·r·dy.

The first test is the grating. I'll cover four shapes: 300 × 500 with unequal pixels, odd sides with square pixels, pixels four times as high as wide, and a direction at 0.4 degrees, close to the x axis. Each case adds noise at a tenth of the amplitude. The refined peak must give the period (`side_length / frequency`) within 0.1% and the direction within 0.1 degree. The angular-spectrum direction must come within half a degree. Directions are compared through `angle_fold` so that 0 and 180 degrees do not fight.

The second test is Parseval. The sum of psd times bin weight, divided by Lx·Ly, must equal mean(z²) over `window_mean_square`, within 1e-9. This works because view_measure leaves the levelled, windowed heights in the map. The edge cases are sizes with no known length, where `length_x` must fall back to the width in pixels, a 1 × 40 column, and a 128 × 3 strip with lengths 1 and 0.01. I'll run it both without a window and under Hann.

The third test checks the rings. `band_to` must equal the smaller half-band, and every bin from 2 to twice that must have positive weight. It covers both orientations of a 255/100 map with unequal lengths.

The last test is statistical. I crop 256 × 256 and 512 × 256 windows from the same f^-3 surface for eight seeds, with plane levelling and Hann, and fit from 8 to 64 cycles. As the test expects, both crops take rings in cycles per 256 px. The median psd ratio over bins 16 to 128 must come within 5% of 1, and there must be more than 100 such bins. Each slope must come within 0.15 of −3. The mean slope difference between the two shapes must be within 0.05, because one crop's slope alone scatters by about 0.07, which is noise that no geometry removes.